Cells for scalar values such as pairs, integers and points are built in many places by hand or through small file-local helpers. This file has its own point2d/point3d makers that pack float bits, and it uses free integer_cell and pair_cell makers, while other code spells out raw cell{type::…, …} layouts. The field layout of each type ends up encoded in several places, and the copies can drift apart. The number lexer should build integers, pairs and 2D/3D points through each datatype's own canonical maker, so that each layout is defined once. The cells it produces must not change.

In this file, the number readers and loaders build their result cells through local makers. parse_pair calls pair_cell(a, b). load_integer and load_hex_integer call integer_cell. load_point picks between point2d_cell and point3d_cell. Those two point makers live here, beside an unnamed namespace holding a float_bits helper that memcpy's a float into a uint32_t. point2d puts x and y into data1 and data2. point3d adds z in data3. So the lexer decides the bit layout of points itself, even though a point datatype header exists.

The rest of the codebase is moving toward per-type makers: pair_type::make, integer_type::make, none_type::make, series::make and so on. Another file currently defines its own integer_cell, so the name is duplicated too. I'll include datatypes/integer.h, datatypes/point.h and datatypes/scalar_types.h, and switch to integer_type::make, pair_type::make and point::make. Then I'll delete the local point makers and float_bits. point::make takes the type plus three floats, so load_point makes a single call. It passes type::point2d or type::point3d, and 0.0f for z when n is 2.

That 0.0f for z is the edge case I need to check. The old point2d_cell wrote a literal 0 into data3, and the bits of 0.0f are also zero. That only stays true if point::make stores z as raw float bits, which I still need to confirm. point::make should also place x and y in the same slots the old code used. If it doesn't, comparison and molding of points will shift. The one-digit fast path in load_integer passes *p - '0', an int, and it probably converts cleanly.

parse_pair must keep the same data field order for a and b. The event code elsewhere builds the pair with 0 in data1 and x, y in data2, data3, so pair_type::make presumably follows that layout. I should grep for any remaining callers of pair_cell, point2d_cell or point3d_cell, since their declarations may sit in lexer_numbers.h and have to go too. Tests should load 1, 123, a hex integer, 3x4, -5x6, a 2D point and a 3D point, and compare the whole cell against the old layout. That includes data3 being zero for point2d, and the type switching to point3d for three components.